The test file has formatting drift. There are stray double blank lines after the PrintTo helpers. The CountingWindow constructor is spread over three lines, though it holds a single statement. The file should match the project's formatting style so formatter checks stay quiet and later diffs show only real changes.

The code works as it is. RangeCase and FieldCase each have a PrintTo overload followed by two blank lines before the parameterised fixture class. CountingWindow's constructor, which only calls w.form().setObserver(&observer), is written as a three-line block. Neither affects behaviour. Both probably come from hand edits that skipped the formatter, and nothing in the constructor needs it to be multi-line, since its single statement fits on one line.

I'll make this a pure whitespace and layout cleanup. The logic, the test names, and the Observer struct stay untouched, so nothing in the test outcomes can shift. Reformatting the whole file wholesale would add noise, so I'll keep to the spots that deviate. No new test is needed. The check is simply that the file still compiles and the same parameterised and fixture tests pass unchanged.